The HTTP download tests have grown into many small cases that each set up a server, make one or two calls and repeat the same checks. There is also a helper class used in only one place, and a manual sort just to list a folder. The suite is long and hard to scan, and most failure paths are checked only against the file that already exists, not against a path with no file yet. I want the same behaviour covered in fewer, table-driven tests, with every case run against both paths, and no coverage lost.

Right now each behaviour has its own TEST_F. One test stores a body, another replaces a symbolic link without following it, another follows redirections. Separate tests cover a redirect loop, bad statuses, transport errors, invalid URLs, an untrusted certificate, a body cut short, an open error and a failed write. Almost every failure test calls expect_failure on old_path_ and then expect_old_file_kept. Only the cut-short and failed-write cases also try new_path_. So whether a failure creates a new file is barely checked. The two HTTPS tests repeat the same setup as well.

I'll fold the success cases into one test. It puts the symlink at new_path_ first and sets up the redirect chain /a → /b → /c → /final, plus an /empty answer. Then it loops over both bodies and both paths. That covers redirects, empty bodies and the symlink together. At the end I check that new_path_ is no longer a link, that the target still holds "target\n", and that the folder lists exactly "config fresh target ". For that listing, a std::set gives sorted names directly, so the vector, the std::sort and the algorithm include can go. Names in one directory can't repeat, so deduplication changes nothing.

The failure cases become a table of URL, expected code and a part of the message. "Not Found" goes with 404. The "%s%n" message goes with 500, to make sure it isn't used as a format string. The table also holds 10 for the loop, 4 for the closed port, 2 for the .invalid host, 6 for the untrusted certificate, 7 for both truncated bodies, with "received 40 bytes of the 100" on the closed one, and 8 for the five malformed URLs. An empty message part matches anything, because find("") returns 0. Each row runs against old_path_ and new_path_, so the redirect loop is now hit twice. The /loop request count therefore becomes 42 instead of 21. I wrap expect_failure in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the loop before error_ is dereferenced. The https server for the certificate case now lives alongside server_ and never answers /config. That is fine, because the failure comes from the TLS check before any request is served.

The FileSizeLimit class exists for one block, so I'll inline it: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the cap to 16 KiB, and run the two write failures. Then I restore the limit and the handler before any further assertion. The delicate part is early returns. Only the getrlimit and setrlimit calls are ASSERTs. The expect_failure calls inside the capped window are not wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside them returns only from the helper, and the restore still runs. The open error through old_path_ + "/inside" moves into this same test, since it is the other file-side error. It can use the /big answer instead of its own /config.

For HTTPS I merge the upgrade and the downgrade into one test. It first checks that a redirect from the https /down to http /config fails with code 302, names both URLs, leaves /config unrequested and keeps the old file. Then it checks that /upgrade over http, sent on to https /moved and then /config, stores "secure\n". I order it this way so that the failure check sees the old file before the success overwrites it.

Other test files are getting the same treatment: table-driven loader cases, a smaller Xvfb helper, and no redirect helper at all. I should make sure nothing there relies on the helpers removed here. The headers need adjusting: set instead of vector and algorithm, while csignal stays for std::signal. What the tests must still pin down is each error code and message fragment, that no failure touches either file, the exact loop count, and that downloads replace a symlink rather than write through it.